When a GTK message box closes, keyboard focus always goes to the box's owner window. That window is not always the one the user was typing in. Without a window manager nothing corrects this, so focus lands in the wrong place. Focus should return to the window that was active before the box opened, and to the owner only when no window was active.

At the moment ShowGtkMessageBox runs the dialog modally and destroys it. Afterwards, if `parent` is set and still mapped, it calls gtk_window_present on it. The trouble is that the owner and the window holding the keyboard can differ. For example, the box may be raised over the main window while a separate toplevel is active. Restoring to `parent` then moves focus somewhere the user never was. With no window manager there is nothing else to put it right.

I want to record the active toplevel before DesktopTakeKeyboardWhenShown moves focus to the dialog. I can find it by walking gtk_window_list_toplevels and checking gtk_window_is_active, then freeing the list, since the list holds no references. If no window is active, I fall back to `parent`. The window could be destroyed while the modal loop runs, so I take a reference with g_object_ref and drop it with g_object_unref after presenting. I present it only if it is still mapped. A test should open a box while a window other than the owner is active and check that this window has focus after the box closes. A second test should cover the case where no window was active and check that focus falls back to the owner.